The app runs for days, but only the duplicate search hands its freed memory back to the system. Large-file and similar-photo searches leave their workers' memory resident until the next search. Also, the duplicate search's release is tied to one C library. Every search should return memory wherever the app builds.

Today the duplicate finder's `find` lists files, groups them inside an immediately invoked lambda, and then calls `::malloc_trim(0)` via `<malloc.h>`. The listing's paths were freed in the TBB workers' arenas, and the allocator keeps those pages resident unless asked to trim them. The similar-photo finder decodes thumbnails across workers but never trims. `LargeFileFinder::find`, as wired up in `FileServices::live`, doesn't either. `malloc_trim` and `<malloc.h>` are glibc-specific, so spreading that call into two more places would spread the platform dependency with it.

Instead, I'll put the allocator handling behind one small `SearchMemory` unit. It has a `settle()` call before each search, so any per-platform preparation lives in one place, and a `giveBack()` call afterwards. Each finder scopes its temporaries so they are destroyed before `giveBack` runs. In the photo finder, that means moving the file list into a lambda like the duplicate finder already has. For large files, the natural spot is the `FileServices` lambda rather than the finder. Results must stay exactly as they are. Memory is hard to assert directly, so tests should at least pin down that each search returns the same groups as before. They should also check that `settle` and `giveBack` are harmless to call repeatedly and on every platform.